When a page on the art stage is refused WebGL, the stage has to decide whether the page shows a drawing or only its own background, and the judgement is unreliable. Pages that probe WebGL and then draw with a 2D canvas can be failed when their drawing is sparse or only a few shades off the ground. Pages whose ground is a gradient, an image, a window-filling element or a semi-transparent body need to fail and keep the still. A page whose first frame comes seconds after load should not be judged early. The on-screen test should also refuse WebGL whatever GPU the machine has.

The on-screen test in this file runs a table of pages through the stage. For each page it checks that the still shows while the page loads, waits for a final kind, and then samples colours on the left and right. The WebGL rows depend on the page actually being refused WebGL, and today that depends on the machine. On a host with a working GPU those rows test something else. The stage's verdict on such pages probably came from a single look that asked whether the page showed only its backdrops, judged from a thumbprint, and that is too coarse for the cases I care about.

The verdict is moving to a `DrawVerdict` that weighs two things. One is what the page's frames report: their body colour, whether the top layer is opaque or patterned, whether they hold a 2D canvas, whether they are still loading. The other is agreeing shots taken some time after load. It waits up to `settleMs` before failing a ground-only page, and it keeps waiting up to `maxMs` while the page holds an undrawn 2D canvas. It plays a page it has never heard from. The unit tests elsewhere pin those calls down on painted images. This file has to show that the live stage reaches the same outcomes with real pages.

So I add rows that cover both ways the verdict can go wrong. Sparse white stars on black after a WebGL probe must play, even though almost every pixel is the ground. A tonal study at rgb(206,196,176) on a #c8beaa ground must play, with the left sampled as the ink and the right as the paper. The failing rows are WebGL over a linear-gradient body, WebGL over an html background image, WebGL inside a fixed, window-filling div of its own colour, and WebGL on a half-transparent body. Each of them must fail and keep the still. The image row needs a `ground.svg`, so I seed a small SVG with a red square into the media store next to the existing seeded frames.

The late page is the delicate case. It probes WebGL, sizes a 2D canvas, and only fills it cyan 8 s after the load event. I mark it with a `late` flag on the row. After the still appears, the test waits `ArtStageView::loadedStepMs + DrawVerdict::settleMs` plus a margin. It then expects the status to still be loading and the still to still be on screen, and only after that waits for `playing`. This checks that a canvas the page holds but has not drawn extends the wait past the point where a plain ground-only page would be judged.

To make the refusal independent of the hardware, a shared test helper ties WebGL refusal to this suite by name. The test main appends `--disable-gpu` to the Chromium flags when the process runs only the refused suites. The flags are fixed when the web engine starts, so this only works if the suite gets its own process. I therefore assert up front that the refusal is registered and that the flags contain `--disable-gpu`. The assertion message tells whoever sees it to run as CTest does, one test a process, so a combined run stops early with a clear reason rather than giving misleading colour failures.

I keep the existing in-frame WebGL row, and the matte and still set-up stay as they are. The new colours (black, paper, ink) join the existing constant list. The sampling points and the near() tolerance are unchanged, so the new rows are held to the same bar as the old ones.